Importing a GPX file into a new layer builds a text description such as "track point 17 on line 40" for every waypoint, route and track segment, even though that text is only used when the map refuses the object. For files with many objects this is wasted string formatting on every import, almost all of it thrown away. The description should be built only when an object is actually refused. The refusal messages, the left-out point messages and all counts must stay exactly as they are now.

Right now `PlaceText` formats a `CString` with `Format("%s %lld on line %lld", ...)`, and every caller does this up front. `Waypoint` calls it before `Place`. `Line` calls it once for each route and, whichever branch it takes, once for each track segment. The string then goes through `StoreLine` into `Place`, and `Place` only reads it in the failure branch, where it pushes it onto `m_Refused` and bumps `m_Counts.refused`. On the normal path, where the transform succeeds and every vertex is storable, the formatted text is dropped unused. There is one format call per object in the file, and a large track log has a great many objects.

There is a second problem. `Place` uses an empty `CString` to mean "not an object of the file, do not report it". The track point nodes placed after their segment rely on that default. The check works, but it ties the reporting decision to the string's contents. My plan is to carry what the text needs instead of the text itself: a small `Named` value holding the kind and the `GpxPlace`, with a `Text()` method that does the same formatting. `Place` takes a `const Named*` that defaults to `nullptr`, so "no object" is stated plainly, and it calls `Text()` only when it refuses. I also considered passing a lambda or `std::function` to build the message. That adds indirection for no gain, because the message always has the same shape. Keeping the kind and place together in one plain struct stays close to what `PlaceText` already took.

`StoreLine` takes the `Named` by const reference and passes its address to `Place`. Routes can pass a braced temporary, which lives until the call returns, so the pointer stays valid for as long as `Place` uses it. In `Line` I build the segment's `Named` once and use it in both the plain branch and the per-point branch, instead of formatting in each branch. The calls that place track point nodes keep passing no object, so a refused point node is still neither listed nor counted as refused, which matches what the empty-string default does today.

`BadPoint` always records its message, so formatting there up front costs nothing extra. It can simply build a `Named` from `GpxPointKindName(kind)` and the place, and call `Text()` straight away. For that to work, `GpxPointKindName` has to return something that converts to `const char*`. It is already passed to a `const char*` parameter, so that holds. The output format stays identical because `Text()` uses the same format string.

A test should pin down that nothing the user sees changes. Feed in a file with a waypoint, a route and a track segment that the transform or `IsStorableVertex` rejects, and check that `m_Refused` holds exactly "waypoint N on line L", "route N on line L" and "track segment N on line L" with the right numbers. Check that the refused count matches. Then check that a segment stored with track nodes enabled, whose individual point nodes fail, adds nothing to the refused list. Bad points should still produce their kind-named messages and raise `leftOut`. A file where everything places should end with an empty refused list and the same counts as before.